Two test suites each build the same 2560 x 1600 photograph-like test picture, fine-detail corner included, from identical copied loops. Keeping two copies in step is error-prone. The picture should be defined once, in the shared test picture helpers, so both suites use the same source.

Today the reduced-JPEG test in the frame tests and the initTestCase of the fit-scale tests each build the picture inline. Both fill a 2560 x 1600 RGB32 image with a smooth gradient. Where x > 1900 and y > 1100, a checkerboard of 2 x 2 cells adds 120 to red. That corner is where aliasing from a JPEG reduction would show. If one copy were tuned and the other were not, the two suites would quietly test different pictures.

I'll put an inline photographLike() next to solidImage and writeGif in the shared picture helpers header. Each test will just take its result. The fit-scale test also has to include picturefiles.h and use kelbo::test. The helper uses qMin instead of std::min so the header needn't pull in <algorithm>. For these ints the result is the same, so the pixels should not change. The existing tests that write the picture as a quality-95 JPEG and compare against a full decode are what keep this honest.